Today the program only plays addresses typed into MainWindow's address box. An address given on the command line is not taken. Starting the program a second time opens a second copy instead of passing its address to the one already running. Dropping a link onto the window does nothing. All three should play in the running MainWindow, the same way as a typed address, once start-up allows it.

Right now LoadMainWindow wires the mini-play button and Enter in the address box straight to p->handlers.miniPlay. The firstActivated event only calls handlers.firstActivation, and the window sets no dropped event. The toolkit interface is getting a dropped event and BringToFront, and the program entry is getting a session claim. Addresses will then arrive from three places: the command line, later starts, and drops. They need one place that decides when to play, because an address can arrive before start-up has finished, or while a mini-play is already running, possibly inside a nested loop. The Program gets an OutsideAddresses record with startupDone, playing, waiting and the latest address. TakeOutsideAddress puts the address into that record.

In this file I route both the button and the key through RunMiniPlay(*p) rather than the bare handler. That way the playing flag is set and cleared around every run, and a waiting address can be picked up afterwards. After the first-activation handler I call OnStartupDone so that an address that came in early gets played then. A drop is turned into a link by LinkOfDrop, which handles plain text or a uri-list, and is handed over without bringing the window to the front. Tests with the fake toolkit should check three things: a drop plays the link, a command-line address waits for the first activation, and a drop during mini-play is played afterwards. Only the latest waiting address is kept.